Opening a program or page made before is told to the author in two places that each decide on their own whether the files live in a folder or in the browser's memory. The web entry point passes a flag for this, and the screen passes nothing. The naming of files in these messages should follow the studio host, so both places agree. Files kept in memory should be named by the file alone, never by an internal folder path.

Today `unpackForEditing` takes an `UnpackedInto` flag that defaults to `folder`. The web export `fenok_studio_unpack` passes `browser` by hand. `ScreenState::openMadeQuiz` relies on the default, so the page studio opening a made quiz from the screen would name in-memory folder paths in its messages. The host already knows how it shows paths and whether it keeps files in memory. Making callers pick a flag duplicates that knowledge and lets the two drift apart. So I pass the `StudioHost` itself. The failure message uses `host.shownPath(path)` and rewrites the reason's path mentions through `namingAs`. That helper must return the text unchanged when the shown path equals the path, otherwise the replace loop is pointless. The success message branches on `host.keepsFilesInMemory()`.

Here I pass `current().host()` in place of the enum. The screen passes its own `host`. The test should set the fake host to in-memory. It should check that both the create and unpack messages name the file alone and never contain the folder path.